The fuzz harness builds its test index with district names left in UTF-8. The real converter writes names in GBK, and the service reads them back as GBK. So the fuzzer is not exercising the name path that production indexes take. The fuzz index's names should match what the converter produces.

Today the fuzz target's Index() fills four districts with UTF-8 names such as "河南省郑州市金水区", splits their rings into pieces, and writes the index to a temp file. The service side, for example DistrictNames, runs each name through GbkToUtf8. With UTF-8 bytes stored in the index, that decode either fails or decodes to different text, so answers built from names are not what a real index would give. The fix is to store the names the way the converter does. Right after the districts are set up, I convert each name in place with Utf8ToGbk. I copy it into a std::string first so the source and destination are not the same buffer. I wrap the call in FUZZ_CHECK because a failed conversion here means the fixture itself is broken, not that the fuzz input found a bug.

All four names are ordinary Chinese place names, so they should convert without trouble. The conversion change elsewhere clears the output on failure, and DistrictNames now clears full when decoding fails. Neither affects this fixture beyond making any failure obvious. The Gbk unit test covers the round trip on "金水区" and the refusals. The fuzz target then only needs to keep running with GBK-named districts.